Digesting many files in a row is slower than it needs to be. Each MD5 or SHA hasher has OpenSSL look up its algorithm again, and each file gets a brand-new context. Hashing one file after another on a thread should reuse the lookup and the context, while still producing correct digests.

Right now every Md5Hasher constructor calls MakeContext with EVP_md5(). That allocates a new EVP_MD_CTX and initialises it by name each time. The SHA hashers do the same with EVP_sha1() and EVP_sha256(). In a loop over files, the per-file setup is a real share of the work. I want to fetch each algorithm once for the process and keep it in a function-local static. That covers both MD5 and SHA. I also want a Reset on Md5Hasher, so one long-lived hasher can digest text after text in its existing context. Then callers that digest file after file can keep a hasher per thread instead of building a fresh one per file.

Reset has to clear byteCount and re-initialise the context, whether the previous digest was finished or abandoned midway. If the context is null, Reset should try to build it again. If re-initialisation fails, it should leave the context null, as a failed constructor does. If the fetch returns null, MakeContext must not allocate a context at all. The header comment should describe the new lifetime. A test should pin down several things. A digest after Reset must match a fresh hasher, both after a finished digest and after one abandoned midway. ByteCount must read 0 after a Reset.